When a disk fails every read, enumeration currently reads its partition table once for the disk pass, again for its volumes and again for its partitions. A dying disk can take a long time to fail each read, so listing devices slows down badly for no benefit. Enumeration should read each disk's table only once per enumeration, and reuse that result. The rest of the behaviour should stay the same: the failing disk is still listed with no scheme and no partitions, and its kernel partitions, whose own nodes read fine, are still offered as volumes.

Today `CEnumDisk::MakeDisk` calls `ReadDiskTable` on every opened disk to set `partitionScheme`, and then throws the table away. `CEnumVolume::ExecEnum` and `CEnumPartition::ExecEnum` each call `ReadDiskTable(disk)` again. So one enumeration reads the same table up to three times. On a healthy disk that is only waste. On a disk where every read times out or returns EIO slowly, the delay is paid three times.

I want the table read during the disk pass to live as long as the disk list does. `CEnumDevice` already owns the enumeration state (`m_snapshot`), so a `std::map<const IStorageDevice*, DiskTable>` member is the natural place for it. `EnumDiskDevice` clears the map, takes the snapshot and passes the map to `CEnumDisk::ExecEnum`. `MakeDisk` fills a `DiskTable&` out-parameter instead of a local, and `ExecEnum` stores it only for disks it actually lists. `EnumVolumeDevice` and `EnumPartitionDevice` look up the disk and pass a `const DiskTable*` down. The volume and partition passes use that table when it is given and fall back to `ReadDiskTable` otherwise.

I considered two other places to keep the table. One is memoizing inside `ReadDiskTable`. It has no owner to tie the cache's lifetime to, so that means a global cache keyed by device pointer. The other is storing the table in the disk's collected info record, which would widen a record struct for a purely internal need. Tying the cache to `CEnumDevice` means it is rebuilt with the disk list. All new parameters default to null, so other callers of the three `ExecEnum` functions keep their old behaviour.

There are some edge cases. Keys are raw pointers, and `ReleaseDevList` frees the old devices, so the map must be cleared before a new disk list is built; otherwise a recycled address could pick up a stale table. A disk passed in that is not in the map, for example from elsewhere, still gets a fresh read. A listed disk that was not opened gets a default `DiskTable` stored for it. This probably behaves the same as the read it replaces, which would fail on such a disk anyway, but it still needs a look. A table with `read` false must still let `CEnumVolume` fall back on kernel partitions, and that logic stays unchanged.

For the test, `DenyingRawIo` needs to fail every `ReadAt` on a chosen path with EIO and count reads per path. Since `ReadAt` only gets an fd, `Open` records an fd-to-path map and `Close` erases the entry. The test fails all reads on the usb disk node `sdb` and checks the following:
- The disk is still listed, with scheme 0 and an empty partition list.
- Its volumes still come out as two, the first FAT16, because the partition nodes are not failed.

It then resets the counts and calls `ReadDiskTable` once directly. That read must report `read` false and cost exactly as many reads as the whole `Init` did, with `Init`'s count above zero. `Init` probably runs the disk, volume and partition passes. This pins "one table read per enumeration" without hardcoding how many reads one table attempt makes.

Nothing else about ordering or sorting should change. The map lookup in `EnumVolumeDevice` happens after its null check, and `EnumPartitionDevice` still reports the null-disk error from `CEnumPartition`.